Settling a sale at the till should print the receipt when the cashier holds the 零售小票打印 right. When printing fails, the cashier should see why, and the till should still clear. Tests need a way to see which receipts were printed and to make the printer fail.

The file is a fake TillHost used by the till tests. It records messages, payments, key-help and log-in counts. TillHost is getting a new pure virtual, printReceipt, which takes a TillReceiptPage and returns an empty text on success or the reason it failed. The fake must implement it or it won't compile. I'll have it append page.texts() to a printed list, so tests can check the laid-out receipt, and return a settable printProblem, so a test can simulate a failed print without a real printer.

Tests should pin down several cases. With the right granted, PShow_JSLSD prints exactly once. Without the right it prints nothing. A non-empty printProblem produces an exclamation message prefixed 小票打印失败：, and the sale still returns true and starts a new receipt. A refused save prints nothing and leaves the lines on the till.